The 32-bit bitmap still looks like a port: T-prefixed types, capitalised methods, trailing-underscore members, and a three-level chain from a thread-persistent base through a custom map, carrying a mutex and enter/leave locks. The program only ever draws on the UI thread, so none of that buys anything. The bitmap file also pulls in Qt just to size itself from a QImage or QWidget. Allocation failures report a "DIB handle", which says nothing about the size that failed. I want one self-contained bitmap class in the project's naming style, free of Qt, with an error that names the requested size.

Today the bitmap sits at the bottom of TThreadPersistent → TCustomMap → TBitmap32. The base supplies the update counter, the lock pair and the NotifyChanged that fires OnChange. The custom map probably owns SetBitmapSize and calls back into ResizeStorage here. The destructor opens an update batch and takes the lock before freeing pixels so that no handler fires mid-teardown. ResizeStorage frees the pixels, allocates through AllocatePixels, and fires OnHandleChanged on both success and failure. It throws EBitmapError("Can't allocate the DIB handle") for bad_alloc and for the overflow length_error alike. Three AdoptSizeOf overloads accept a custom map, a QImage or a QObject, and the last casts to QWidget or throws with the class name. That is the only reason QImage, QMetaObject and QWidget are included.

The bitmap belongs to the thread that made it, so the locks guard nothing. The base class is an extra layer that every reader has to step through to learn when OnChange fires. I could keep the hierarchy and just rename it, but nothing else derives from those bases through this file, so I am folding them into one Bitmap32. It will carry its own update counter: beginUpdate increments it, and endUpdate throws AssertionFailed("Unpaired Bitmap32::endUpdate") when no batch is open and leaves the count alone, as the old unpaired check did. notifyChanged keeps its whole-versus-declared bookkeeping and calls onChange only when m_updateCount is zero. With no locks and no base, the destructor can be defaulted. Nothing runs during destruction anyway, because no notification is issued from it.

setBitmapSize moves into this file and absorbs ResizeStorage. It clamps negative sizes to zero and returns false when the size is unchanged. Otherwise it frees the old buffer, zeroes the dimensions, and allocates only when both sides are positive. On success it sets the new size, calls notifyChanged, calls onResize, and returns true. The handle-changed event goes away because there is no handle any more. Both failure paths now throw BitmapError with "Not enough memory for a W x H bitmap", built by one helper so the two catches cannot drift. If allocation throws, the bitmap is left empty at zero by zero, with no notification. Callers that relied on the old failure-path event will need a look.

AdoptSizeOf goes entirely. Callers that sized from a widget or image probably have the dimensions at hand and can pass them to setBitmapSize. That keeps this translation unit free of Qt headers, and the header drops its QImage and QObject forward declarations. The enums become scoped: DrawMode has Opaque, Blend and Custom. StretchFilter keeps only Nearest and Linear, so any use of the spline, Lanczos or Mitchell values elsewhere must be found and removed. TNotifyEvent becomes NotifyEvent, now taking a Bitmap32 sender, and TPixelCombineEvent becomes PixelCombiner.

The rest is mechanical renaming: TColor32 to Color32, TRect to Rect with lower-case fields, TChange to ChangeExtent with Whole, Area and None, and every method and member into camelCase and the m_ form. The behaviour of fillAll, noteChangedArea, takeChangedArea, fillBlock, fillBlockClipped and the property setters stays as it is, so the existing comments carry over. The transform code and the transfer tests are switching to the new spellings too (roundHalfEven, transferRect, TransformError), so everything has to switch together.

Tests should pin down several things. setBitmapSize returns false and fires nothing when the size is unchanged, and clamps negatives to an empty bitmap. A successful resize fires onChange once and onResize once. An absurd size throws BitmapError with the exact new message and leaves the bitmap empty. endUpdate without beginUpdate throws the new assertion text without changing the count, and onChange is suppressed while a batch is open.